The command-line decoder loads an entire capture into memory before decoding. It builds the full per-direction byte trace and the full "Parsed" page before anything is written. For large pcap or trap captures this means memory grows with the size of the file, which makes long captures slow or impossible to process. The interactive window should keep working as it does now, with the whole trace and page available. The command line should instead hold only the bytes and lines that are still needed, and write finished output as it goes. That way memory stays bounded no matter how long the capture is.

Today Session holds a std::array of directionData, one per direction. Each is a plain vector of byteRecord that the trap reader sizes to the record count and fills by index. The checked accessors traceByte and traceBytePtr hand out references and pointers into that vector, and anything outside it returns a shared zero record or nullptr. Because callers can hold references directly into storage, that storage can never drop old bytes. That is why the whole trace has to stay resident. The parsed page is also only ever complete, since locateErrors runs over all of it.

I want a TraceStore per direction that owns how bytes are held, so the command line can keep only a window. traceByte then has to return byteRecord by value. traceValue reads through the store, and traceBytePtr becomes an editable copy that is written back at the next use of the trace, or nullptr for a byte not held. Drivers that held const references, such as nextChunk in the trap driver, must take copies. Drivers that poked errorBits through the pointer should call setErrorBits on the store. The trap reader appends records instead of preassigning. A keepTrace flag, true by default for the window, lets the command line opt out. In that mode a capture is read again during decoding and the page streams to a sink. I also add releaseOutput, which drivers call where no earlier line can still change, for example after each trap message is consumed. It sends the held lines to the sink with their error bytes located. locateErrors then only covers held lines when the page streams.

Edge cases are reads just before the held window and writes through an editable pointer that is never followed by another trace access. Tests should confirm that window decoding output is unchanged. They should also show that streamed command-line output matches the kept-trace output byte for byte, including error markers and inter-character warnings.